The Levenshtein edit-distance routine exists twice: once in the bench file as editDistance, and once in the decoder test as errorRate, which also divides by the sent length. Both copies need to stay the same. One shared implementation should serve both, so a fix or change lands everywhere at once.

The bench file has a local editDistance. It runs a two-row Levenshtein over std::string, swaps prev and cur, and returns prev[b.size()]. The decoder test has the same loop inside errorRate, which then divides the distance by sent.size(). Two copies of one algorithm can drift apart. The test already compares decoded text against the sent text in the same terms the bench uses, so they should share the measure. I'm moving the routine into a shared header, TextDistance.h, and including it in both files. Both call sites use it as editDistance(text, sent). In the test the header probably brings the function in through the sitorb namespaces it already uses; I need to check which namespace the header declares. I'm keeping the raw distance as the shared primitive and leaving the normalisation at the call site, since the bench wants the raw count.

In the test, errorRate goes away. Its divide by sent.size() moves inline. I name sent explicitly so it's computed once. The test no longer needs <vector>. The bench may still need <algorithm> and <vector> for other code, so I'll check before dropping those includes. The build must compile and link the shared definition, so CMake needs a look too. A test should pin down the edge cases: empty strings, one substitution, insertion, deletion, and identical strings giving zero.